Under GNOME on Wayland, X11 cannot see which Wayland window has the keyboard. It only reports that no window is active. When the island is clicked and then unpinned or closed, the keyboard should go back to the window the user was typing in. Today it goes to whatever X11 window was active last, or it goes nowhere useful. Instead, Moravel should simply let go of the keyboard in that case, so the compositor returns it. A brief gap with no active window between two X11 windows must not count as this case. Separately, when the keyboard moves away from the island to another window or to the shell, the island should unpin. It should then close unless the pointer is on it, and it should not give the keyboard back anywhere.

Right now the policy remembers the last non-Moravel active window in lastOtherWindow_. When the active window becomes none, it does nothing beyond reconsidering stepping aside, because a gap with no window is usually just the window manager unfocusing one window before focusing the next. islandTakesFocus also refuses to record anything while lastOtherWindow_ is 0. So if the user typed in a Wayland window, the policy either still holds an older X11 terminal and activates it, or it returns nothing at all. Both are wrong under GNOME.

The gap and the Wayland case look the same in the moment. What tells them apart is how long the "none" lasts. I'll give the policy a Scheduler and arm a task whenever the active window becomes none. After a settle delay it clears lastOtherWindow_ to 0 and drops focusToReturn_. Any later active-window change cancels the task. islandTakesFocus then records lastOtherWindow_ even when it is 0, so a 0 means "release the keyboard". giveFocusBack calls a release on the window system and emits a keyboardReleased signal, instead of activating a window. Making the delay a public constant lets the tests advance the virtual clock by exactly that amount. The constructor must no longer call activeWindowChanged, because that would arm the timer at startup. It should read the initial window directly instead.

The window system also needs a signal for the keyboard leaving Moravel. On that signal the island unpins. If the pointer is outside, it then collapses through the usual unpin path. Focus must not be handed back in this case, since the user has chosen where the keyboard goes, so I'll clear focusToReturn_ before unpinning. Every constructor call site needs the scheduler added, and the fake window system needs the release counter and the signal.

The tests should cover four things. After a "none" that outlasts the delay, closing the island activates nothing, releases the keyboard once, and emits keyboardReleased once. A "none" that lasts only half the delay, followed by a click, still returns the keyboard to the terminal. Without the pointer on the island, the keyboard leaving unpins and closes it with nothing activated. With the pointer on the island, it unpins but stays expanded.